Lists whose separator is longer than one byte are split and counted with a general byte search, and on long UTF-8 texts this is slow. Only one-byte separators and the lifted-mark check get the fast path today. Any separator or mark should be found just as quickly.

Today `ForEachPart` uses memchr only when the separator is one byte; otherwise it calls `text.indexOf`. `CountSeparated` falls back to `text.count` for multi-byte separators. `Utf8Form::holdsMark` carries its own loop: memchr for the first byte of `kMark`, then `startsWith`. Its comment says a general three-byte search took as long as the rest of a list's reading. I want that loop as one shared routine, declared next to `DecodeWellFormedUtf8Into` and defined in this file, with a start offset. The three callers can then use it, and the `<cstring>` include moves here.

The loop stops once fewer bytes remain than the needle's length, so a partial match at the end is never read. An offset equal to the text's size simply returns -1. The needle must not be empty; the callers already check for that. `CountSeparated` then counts by stepping past each match, so matches do not overlap, where `count` counted overlapping ones. Its one-byte path stays on `CountByte`. Tests should cover separators at the start and the end, adjacent separators, self-overlapping ones such as "aa" in "aaa", a partial separator at the end, and a mark present or absent.